When an administrator runs the stack, the web server hands its pages to another account, and that account may be unable to write in the administrator's working folder. The mail sender still keeps undeliverable messages only in the working folder's outbox, so in that case they cannot be kept. Failed mail should be saved in the folder the web server's account can write, which the program chooses.

Right now the sender reads PHPRC into workingFolder and uses it for two things: finding the PHP error log, and holding the outbox when delivery fails. If that variable is empty it throws "PHPRC names no working folder". Otherwise it calls KeepInOutbox on JoinPath(workingFolder, kOutboxFolder). The server side now separates a web data folder, WebDataDir, from DataDir. Sessions, uploads and the outbox move there, and the environment variable QUINDLE_WEBDATA is meant to tell the sender where that folder is. So I read that variable into outboxHome and fall back to the working folder when it is unset or empty. That fallback keeps an ordinary run working as it does today. The error log keeps coming from PHPRC, because only the outbox moves. I considered sending the folder on the sendmail command line instead, but PHP builds that line from php.ini, and an environment variable set for the web server is simpler.

Several edge cases matter. An empty QUINDLE_WEBDATA must count as unset. The empty-home check now applies to outboxHome, yet its message still talks about PHPRC. That text is only right when both variables are missing, which is now the only case that reaches it. The header comment needs updating too. Something in the program probably still has to export the variable into the web server's environment, and that needs a look. Tests should pin four things: a message is kept under QUINDLE_WEBDATA/outbox when the variable is set, it is kept under PHPRC/outbox when the variable is empty or unset, the failure is still reported to PHP, and the error log path does not change.